When a project uses the Modern design, the language dialog lists only the 18 standard words. The words that appear on Modern pages, such as "Skip to content", "Menu" and "Read more", cannot be translated there. They should appear after the 18, each with its English text, and be editable and saved like the others. Otherwise Modern sites stay partly untranslated.

The language dialog fills ListBoxLanguage from the project's LANGUAGE table. Each row reads as a key followed by the English text in brackets, and EditTranslation writes into the selected entry while the user types. A Modern project needs extra words for its pages: SKIP_TO_CONTENT first, READ_MORE last, and MENU among them, which makes 23 rows in all. So the table has to grow when the design is Modern. I expect FitLanguageToDesign to do that work, and the dialog should then list whatever the table holds rather than a fixed 18 rows. Saving should keep the new keys, so Lookup("MENU") returns the user's text. The existing 18 rows must keep their positions, because the earlier checks in this test rely on their indices.

The test extends languageListsAndWritesWhileTyping. It sets DESIGN to "Modern", calls FitLanguageToDesign and reopens the form. It then checks that there are 23 rows, checks the text of rows 18 and 22, types "Navigation" into row 21, presses OK and confirms that MENU saved that text. The small edit to withRegion in SiteLanguageOfLocale looks incidental.